The program ends its process in several inconsistent ways. The installer hand-over has its own exit wrapper, other places call std::exit(101) or std::exit(0) directly, and the startup-failure status is a magic 101 in some places and a constant in others. Every exit should go through one path, with one shared startup-failure status, so that busy worker threads cannot trip exit-time clean-up.

Today the hand-over header declares `exit_process_now`, and its definition only forwards to `leave_process` with a comment about the webview and the runtime's workers still being busy. `HandOverSettings::exit_process` and the updater settings default to that wrapper. Elsewhere, `run_shell`, the running-copy branch of `run_with_context`, and `fail_start` call `std::exit`, which runs static destructors while other threads may still be working. The status 101 is written out literally in several places, and `kStartupFailureStatus` lives in the app-context header.

I'm dropping the wrapper entirely and defaulting `exit_process` to `leave_process` itself, so this header now includes `core/leave_process.hpp`. The comment about busy threads moves to the call in `run_installer`. I'll move the status constant next to `leave_process` and replace every literal 101 with it. I'll also make `run_with_context` return `Err<std::string>`, because the run loop never returns success. The death test keeps pinning exit code 0 while another thread runs, now with `leave_process` assigned directly.